When a caller hands `add_from` something other than a write.Presentation, bytes, bytearray or memoryview, it is always taken as a path. Other buffer objects and open binary files are not read as deck contents, and unsupported types do not get a clear error. `other` should accept a presentation, a path, bytes-like data or a binary file, and reject anything else with a helpful TypeError.

Today `presentation_add_from` copies `other` when it is a presentation. It sends `other` to `open_deck` as data only when it is bytes, bytearray or memoryview. Everything else goes to `open_deck` as a path. So any other buffer-protocol object (a numpy array, an mmap) and any file-like object with `read` end up treated as a path. So does an int or None, and then whatever failure the path handling gives surfaces rather than a message about the argument type.

I plan to widen the data branch to any object that passes `PyObject_CheckBuffer` or has a `read` attribute. The path branch should then be limited to str or objects with `__fspath__`. Anything else gets a TypeError naming the accepted kinds and the actual type name. The existing `if (!source) return nullptr;` then propagates that error, since `source` stays empty. I need to check that `open_deck` already accepts general buffers and readable objects in its data argument. Tests should cover a memoryview, an open binary file, a pathlib.Path, and that passing an int raises TypeError with the type name in the message.